Downloads (RETR) look up a file's status to report its size and decide whether to send the 150 reply. The file itself is opened only later, after the 150, when the data transfer starts. That costs a separate status lookup on every download. It also means the size noted for the transfer can come from a different moment than the file actually sent. I want the noted size to come from the very open that feeds the transfer. The visible behaviour should stay the same. A refused path, a missing file or a folder still gets no 150. A file that exists but cannot be opened still fails after the 150, as it does today.

Today RetrieveActive and RetrievePassive call FindReadableFile, which fills a stat and rejects folders. They note the size as st_size minus transferOffset and send the 150. Then SendFileFrom builds a CIP_FileDataSource with kFileReadAhead, sets StartAt(transferOffset) and hands it to SendSource, which opens the file itself. So the size check and the open are two separate looks at the file. I want to open first and take the size from that open. I could ask the opened source for Size(), but that queries the system again. Instead CIP_File should record the size its open already found: zero for FILE_CREATE_ALWAYS, otherwise st_size. It resets to -1 on Close, and the data source exposes it as SizeAtOpen.

The awkward part is an open that fails before the 150. Some files exist but cannot be opened right now: one in use against the sharing rule, one shorter than the offset, or not a regular file. Those used to get a 150 and then fail, and they should keep doing that. So when Open fails I fall back to stat. A missing file or a folder returns false and gets no 150. Anything else keeps its stat size and stays closed, and after the 150 it goes through the ordinary SendSource, which tries the open once more. For an open source I need a send that skips opening. I will split SendSource so its body becomes SendOpenSource. That part must close the source itself when the socket is gone, since nothing else will. SendFileFrom goes away, and kFileReadAhead moves to the header so this file can use it. STOR and APPE keep ReceiveFileInto.

Still to check: when OpenActive or AcceptPassive fails, the opened file sits in the optional until it goes out of scope. I expect the source's destructor to close it, but that needs a look. Tests should cover several things. The noted size must equal the file size minus the offset. Missing files and folders must get no 150. A file that is present but unopenable must get a 150 followed by failure. Restarted downloads must still start at the offset.